The mesh traversal test that compares clipping through the index with the writer's full vertex scan breaks when the writer refuses to export non-finite positions: the exception escapes and the comparison never runs. A refusal should count as an outcome that must be the same both ways.

Right now the lambda in clipThroughTheIndexWritesWhatTheScanWrites sets up the prop, seeds std::srand(7), calls prop.exportMesh and returns readFileBytes(path). The writer throws IOException when positions are not finite. So any box that leads to such positions makes the exception leave the lambda, and the test fails on the throw instead of on a real difference between the two paths. I could skip those boxes or expect no throw. But skipping would hide a case where only one path refuses, and the writer's refusal is intended behaviour.

Instead I catch IOException around exportMesh and return "refused: " plus e.getErrorString(). The existing equality check then requires that both paths either write the same bytes or refuse with the same message. Returning before readFileBytes also keeps the test from reading whatever file an earlier iteration left at path. The file needs to include IOException.h.